Peer-silence detection can fire a little early. The system reports how long ago data last arrived, but it counts arrival times in coarse ticks, so the data may really have come slightly later than reported. The silence limit must never be cut short by that rounding.

Today, when arrivals are reported, `CPeerSilence` moves `m_since` to `now - arrivals->sinceData`, keeping the later of that and its current value. It takes `sinceData` as exact. The system counts in ticks of 1 to 10 ms, though, so data it reports as 200 ms old may be up to a tick younger. Silence can then be declared up to a tick before the limit has truly passed. I will treat the data as having come at the latest time the count allows. That means subtracting a constant coarsest tick of 10 ms from `sinceData` and clamping at zero, so a tiny `sinceData` puts the start at `now` rather than in the future. I prefer this to stretching the limit itself by a tick. That would also delay the cases where `m_since` is set straight to `now`, such as held with `mayHoldBack`, which involve no rounding.

In the tests, the boundary cases tighten. Data at 0 reported from a 200 ms sample is no longer silent at 301, so a new case pins that, and the silent case moves to 310. The "first look long after the last data" case moves to 320 so it still expects silence. The "data a moment before the look" case, with a `sinceData` of 2, still must not be silent; the clamp puts its start at the look.